Only help and version are answered before the program opens a display. Any other mistake on the command line, such as an unknown option or a stray argument, reaches QApplication first, and QApplication aborts wherever no display can be reached. The user then sees a platform crash instead of the usage message and its exit status. The wanted outcome is that every command-line mistake is reported with the usage status even without a display. Toolkit options such as -platform xcb, -style=fusion or -reverse must still be accepted and must not count as mistakes.

Today main checks asksForInformationOnly on the raw argument list and only then calls readCommandLine. In every other case it builds QApplication straight away, because readCommandLine rejects anything it does not know, and that includes the toolkit's own options, which QApplication would otherwise have taken out. I want to run readCommandLine before QApplication exists. To do that I first need the arguments as QApplication would leave them. Then main can call answer on the result and return whenever the status is not negative. That assumes answer gives a negative value when the request is to go on running; I still need to check this in answer.

I considered declaring the toolkit options in the QCommandLineParser. That would make them show up in our help, and it would mix two separate questions. A small filter is cleaner. It takes QGuiApplication's and QApplication's value options plus the X11 ones, and a separate set of flags. Both the single-dash and double-dash forms count, and so do "name=value" and "name value". A value option written without "=" consumes the next argument as well. Index 0 is the program path and is always kept. An argument that does not start with '-' is kept. "--" ends option parsing, so it and everything after it are kept as they are. Unknown dashed arguments go through untouched, so readCommandLine can still report them.

One edge case: "-platform" as the very last argument with no value skips past the end, and that is harmless. The header needs a comment and a declaration for the new function. Tests should confirm that value options are removed in both forms, that flags are removed, that "--" stops stripping, that positional arguments and unknown options survive, and that argv[0] stays in place.